Reading a float from text always hands the number to the standard library's conversion, even for plain decimals such as "0.3" or "-16777.215". These make up most of the numbers in a model file, so loading spends needless time in that call. Plain decimals should be converted faster. The float each one produces must stay bit-for-bit what the library gives, including the sign of zero, and exponents, hex prefixes and malformed input must be handled exactly as they are today.

Today `readFloat` scans an optional minus sign, the whole digits and an optional fraction. It skips anything that looks like a hex prefix. When no 'e' or second '.' follows, it passes the span to `std::from_chars`. The scan already touches every digit, so I can build the value as I go: all the digits form one integer with the point left out, and I count how many came after the point.

The shortcut is exact only in a narrow range. A whole number up to 2^24 is an exact float. Every power of ten up to 1e10 is also exact, since 5^10 is below 2^24. IEEE division rounds the true quotient once, to the nearest float, so dividing one by the other gives the library's answer. Multiplying by 0.1 repeatedly, or working in double and then narrowing, would round twice and could differ. Outside the range I fall back to `from_chars` unchanged.

Some edges need care. The 64-bit accumulator must not overflow, so I allow at most 19 digits in all, leading zeros included; that keeps nineteen 9s in range. A minus sign on a zero must give -0. The trailing-dot form "5." has zero fraction digits. Text that stops at a non-digit, as in "123.4567x", must leave pos at that character, and eof must be set when the number ends the text. Tests should compare against the library at 2^24 and just past it, at ten and eleven fraction digits, at nineteen and twenty digits, and across many seeded random decimals.